The hostile-input tests cannot yet build the files that matter most now that HEIF files are checked against the program's own reading of their boxes before libheif sees them. We need test fixtures for a grid whose canvas is declared twice, either in two "meta" boxes or in two locations of the same item, with the second declaring a huge canvas. We also need a real AV1 file whose brands claim HEIC, a small PNG that inflates to hundreds of megabytes of text, and a PNG with a very large chunk that takes no disk space. Each should be refused or decoded within limits, never allocated blindly.

Today `derived` builds a HEIF with one image tile and one grid or overlay item. The grid's description sits in "idat" and is found through a single "iloc" entry at offset 0. The only trick it can play is a canvas that disagrees with the tile's "ispe". That was enough while the decoder only compared the largest canvas against the pixel limit. The decoder now asks `vlHeifLayout::refusal` whether libheif might read a file differently from the program. To test that, the fixtures have to produce exactly those ambiguous files: ones where a reader taking one structure sees 600 x 400 and a reader taking the other sees 12000 x 12000.

I'll keep `derived`'s signature compatible by adding a `Hiding` enum, `None` by default, and a `hidden` size. I'll turn the description builder into a lambda of the size, so both canvases come out byte-for-byte the same length. For `SecondLocation`, the "iloc" gains a third entry. Item 1 at offset 0 holds the hidden description, and item 1 again at offset `hiddenData.size()` holds the real one. The idat is then the concatenation of the two. The entry count becomes 3 instead of 2. The second entry's 4-byte offset is written as a zero high half followed by a 16-bit low half, which is plenty for a few bytes of idat. For `None`, hiddenData is empty, so the offset is 0 and the bytes come out as before. For `SecondMeta`, `meta` now takes its idat as an argument. I emit two meta boxes, shown canvas first and hidden one last. Since the descriptions have equal length, both boxes are the same size and the tile offset is simply ftyp plus twice one meta plus the mdat header. One edge: the descriptions use 16-bit fields, so `hidden` must stay under 65536 per side. 12000 fits.

I could instead have written these files by patching the output of `derived` after the fact. But the tile offset depends on box sizes, and rebuilding inside the function keeps that arithmetic in one place.

For AV1 I use libheif's own AV1 encoder, so the file is a real, decodable AV1 item. Then I rewrite "avif" to "heic" only within the ftyp box: the loop stops at the ftyp length read from the first four bytes, so any "avif" elsewhere is left alone. This checks that the program's notion of "HEIF of ours" looks past the brands. If the encoder is missing in a build, this helper has no fallback, and the test would probably need to skip.

The PNG helpers target the other decoders. `pngWithCompressedTexts` inserts zTXt chunks right after IHDR, at 8 + 25 bytes. Each chunk holds the keyword, a null, method 0, and a zlib stream of repeated 'a'. I take that stream from `qCompress`, dropping its 4-byte length prefix. The test wants 40 chunks of 8 MB each in about 320 KB of file. `writeSparsePng` writes the signature and IHDR, then a private "prVt" chunk header declaring `gap` bytes. It seeks past the gap to leave a hole, then writes a zero checksum and the rest of the PNG. The length is a 32-bit field, and whether the hole is truly sparse depends on the filesystem. Writing to disk, rather than returning bytes, is the point: it exercises the mapped-file path. This file needs QFile for that.

The tests should pin down that both hidden-canvas files are refused before libheif allocates, and that the AV1 file is rejected or decoded within limits. The text bomb and the sparse PNG should finish quickly without allocating their declared sizes. The existing grid and overlay rows must keep their old behaviour under `Hiding::None`.